A request whose request line is too long gets a different verdict depending on how its bytes arrive. Fed in pieces it fails with 414, but sent whole with its line end, it slips past that check. The outcome should be 414 either way.

Today `FeedHead` appends the bytes and first scans for the end of the head. It tests the request-line length only when no end was found and `head_` holds no newline. A long line that arrives together with its "\r\n\r\n" skips the 414 check and goes straight to `ParseHead`. That probably yields some other error, such as 400 for a target that is not a path. Fed a few bytes at a time, the same request passes `maxTargetBytes + 64` before any newline arrives and fails with 414. So the verdict depends on how the bytes were split.

I'll measure the request line on its own, as the bytes up to the first '\n' or the whole buffer if there is none. I'll check it right after appending and before the scan, failing with 414 and returning `skipped + add`. The fallback check then only needs to handle `maxHeaderBytes`. Measuring only the first line keeps large header blocks from triggering 414. The test should send a 150-byte target followed by its line end and expect 414, both whole and in pieces.